The shared test helper that writes a small pack of eight edge curves and opens it is tied to gtest: it includes the gtest header and asserts inside its constructor. The new benchmarks need the same curve pack and test picture, but they do not link the test framework. The helper should work without gtest, and tests should still fail clearly when the pack cannot be written.

Today the helper header includes gtest. The constructor of CurvePack calls EXPECT_EQ on the result of packwriter_write, then calls dp_done and dp_open no matter what that result was. Any benchmark binary that includes the header would have to link gtest only for this single check. I'll drop the gtest include and record the result in a plain `ok` member. I'll only open the pack when the write succeeded, because opening a file that failed to write would surface later as a confusing load error. dp_done still runs either way, so a pack left open by an earlier fixture is closed. Making the constructor throw would also be framework-free, but a flag is simpler, and each caller decides how to report the failure.

Because the constructor no longer asserts anything, a failed write now passes silently unless the caller checks. Every test that builds a CurvePack therefore needs an ASSERT_TRUE(pack.ok), for example CurveLoad.point_counts_and_limits. I still have to go through the other users. Benchmarks can check `ok` and stop. The header comment should say that nothing in the file depends on the test framework.